The write-side routines that stamp the service pack and build and add rows to log_Upgrade each repeat the same start, execute, close, commit and rollback steps by hand, with small differences between them. The behaviour should stay exactly as it is. The stamp stays written even when its journal row fails, and the step counter moves only when both succeed. Error rows are still written for every database slot. Any failed write must leave the write transaction rolled back so the next statement can run. Shared test helpers should be usable by all engine tests.

Today insertJournalRow starts IBTrWrite, sets SQL and params on IBQueryWrite, executes, closes and commits. Its callers wrap it in try/catch on fb::FbError, then close the query and roll back. fw_Write_ServicePack_Log runs the kv_Setting UPDATE with its own copy of that sequence and returns early on failure. It then calls insertJournalRow in a second try block and calls inc_KolvoStep(1) only if that succeeds. fw_Write_Log_Error does the same per slot through walkDatabaseSlots. fw_Write_Version and ft_TableRowNULL elsewhere repeat the pattern again, and the catalogue reads in control_Column and control_Tablel duplicate their own read-side version.

I want two pieces. executeInWrite runs one statement with parameters on the write query. committedWrite wraps a body in start/commit, rolls back on failure and reports success as a bool. The read side gets catalogueHas. A bool is the right result because the callers differ only in what they do after success: bump the step counter, or go on to the journal row. With two separate committedWrite calls in fw_Write_ServicePack_Log, the stamp commits on its own, and a failed journal row cannot undo it. I'll say so in a comment, since folding both writes into one transaction would look tidier but would change behaviour.

insertJournalRow stops owning its transaction, so every caller has to wrap it. fw_Write_Log probably calls it too and needs a look. committedWrite must catch the same fb::FbError the old blocks did, and it must close the query before rolling back. Tests should check that the stamp survives when the journal insert fails and that inc_KolvoStep fires only when both writes succeed. They should also check that a failed statement leaves the write transaction usable for the next write. To trace the statements sent, I'll move recordStatements, read, write and the trace reset from the individual fixtures into EngineTest.